The ClaimSourceQueries struct names its read queries after old form components, such as ADOQKunder, ADOQFHP2G2, qryTerapiSirkaG2NYA and QUNSENTFKATTACHMENTITEMS. These are a mix of Swedish abbreviations, all-caps strings and type prefixes. Nothing in the names says what a query returns, so anyone working on the outbound request code has to open the SQL to find out. The members should have descriptive English names in the project's usual member style. The comments that refer to them, and the database names in those comments, should match. The queries, their SQL and their connections should stay the same.

ClaimSourceQueries is a non-copyable struct of SqlQuery members grouped under five comments: patients and clinics, treatment plans, cash-desk baskets, statistical visits, and attachments. Each member carries a legacy name such as ADOQCheckPatVilja, qryKlinikId, ADOQFHPenpost or QGETKLINIKFROMCLAIMID. Trailing comments mark the connection when it is not database1. The group comments refer to other members by these names, and to the functions FHP2_Open and TerapiSirkaG2_Open that choose between price or basket queries. None of these identifiers says what the query returns, and they mix naming styles. The other identifiers in the project are lowerCamel for members and PascalCase for functions.

I'll name each member after what it returns, judging from its result columns and the comments. ADOQKunder becomes patient. ADOQAntalTander, which returns TOTALANTAL and OBEHANDLADE per PATIENTNR, becomes toothCounts. The three clinic-head queries become clinicHeads, clinicHeadsOfOrganisation and clinicHeadOfClinic, following their orgnr and kliniknr parameters. The FHP family becomes formsToSend, currentForm, formTreatments, planPriceByDate, planPriceInPeriod and stbApplicationsToSend. The G2 and G4 pairs become ByDate and InPeriod, because the comments say they are alternatives that one open function picks between. The baskets become basketByDate, basketOldPriceList, basketInPeriod, basketDateAndClinic and basketReversal. The attachment queries become unsentAttachments, unsentAttachment, unsentAttachmentItems, attachmentsOfRequest and clinicOfClaim. Member order stays as it is, because the constructor's initializer list follows declaration order and reordering would trigger warnings. The connection markers keep their databases but become lowercase (database2, database4) to match the constructor's parameter names.

I could leave the members alone and only add comments. But then every call site would keep reading as ADOQFHP2G2, and the explanation would sit away from the code that uses it. Renaming is mechanical and the compiler catches every site I miss. Matching on names is the risk to watch: the query test table keys each case on a string as well as a member pointer. Those strings should be renamed too, so failure messages use the new names. The SQL builders in the source_sql namespace get PascalCase names (Patient, ToothCounts and so on), because they are functions.

Several places have to change together. The constructor's initializer list needs the new members and builders. The two SetMasterSource links have to stay intact: currentForm's master is formsToSend, and unsentAttachmentItems' master is unsentAttachment. The row-struct comments in the basket and plan headers name the queries they read, so they need updating. The comments here also name FHP2_Open and TerapiSirkaG2_Open, so those functions probably get new names at the same time (OpenPlanPrice, OpenBasketQuery) and the comments should follow them. Every operation file listed in the header comment (patient_sources.h, clinic_heads.h and the rest) still needs a search for the old member names. I'll also rename the static in Once to kLines while I'm there.

One catch: the column names in the SQL and the bind parameter names (PATIENTNR, terapiplannr1, sKlinikid) have to stay exactly as they are. The renaming covers C++ identifiers only. If the test expectations or the SQL text changed, that would be a behaviour change hidden inside a rename. The database each query uses also has to stay the same. For example, bookedPatients must still open on database4, and all the attachment queries on database2.

For tests, the existing QueryCases table already pins each query's parameters, expected columns and row expectation against its member pointer. Renaming the labels and pointers while keeping the parameter and column lists the same shows that every query still binds and returns what it did before. It would also be worth checking that the master links still filter the dependent rows, for example by opening unsentAttachment and seeing that unsentAttachmentItems follows its current row.